The main window has no way to take back a mistaken step. A wrong result typed into the round grid, or any other change to the tournament, cannot be undone or redone. The director needs an edit menu with undo and redo, placed right after "Datei", so slips can be corrected without re-entering data.

Today Form1::erzeugeMenues builds "Datei" with "Öffnen" and the recovery copy, then goes straight on to "Export". The session already announces every outermost step between schrittBeginnt and schrittBeendet. It is now gaining zustand() and stelleHer() to take a state and put it back, and schrittSetztFort() so that successive keys into one result cell count as one step. The round grid is gaining zellTexte()/setzeZellTexte() so typed but not yet stored cell text can be restored. What is missing is a menu that drives all of this. I put it in its own class, Form1Bearbeiten, and construct it right after the "Datei" entries so its menu lands in that position.

I create it with new and pass *this. That probably means it parents itself to the window, so Qt owns it. I still need to check that its constructor really does that, or it leaks.

Tests should pin down several things. Undo restores the state from before a step, and redo reapplies it. Keys typed into the same cell merge into one undo entry. Cell texts survive an undo. The menu sits directly after "Datei".